The JS binding's exported functions select their behaviour with bare integer codes. A body builder kind is 0 for rope through 4 for shape, a body operation runs 0 through 6, a body getter 0 through 2, and a parts selector is 0 or 1. The meaning of each number lives only in comments beside the switch statements. Those comments are easy to let drift from the cases, and the JavaScript wrapper has to repeat the same numbers separately. The codes should have one named, shared definition, used by every binding source, so the two sides cannot silently disagree.

Right now the body-building and body-operation entry points switch on literal integers. `Build` takes kinds 0 to 4 for rope, cloth, jelly, blob and a body of any outline. `tg_body_parts` treats `which == 0` as masses and anything else as constraints. `tg_body_do` takes 0 to 6, with 6 tearing stretched links and returning the count torn. `tg_body_get` takes 0 to 2 for x, y and rotation. The only record of what each number means is a comment above each function, and the wrapper on the JavaScript side has to hard-code the same values. Nothing ties the two sides together, so renumbering or inserting a case on one side breaks the other with no warning.

My fix is a shared header of named codes, `js/binding/codes.h`, that every binding source includes. In this file the cases become `kBuildRope` through `kBuildShape`, `kKindMass`/`kKindConstraint`, `kBodyTranslate` through `kBodyTear`, and `kBodyX`/`kBodyY`/`kBodyRotation`. The comments then point at the grouping names, such as TBuilder and TBodyAction, instead of spelling out numbers. One header is better than constants local to each .cpp, like the `kMass`/`kZone`/`kBounds` doubles the query file defines today. A single source is what lets the wrapper side be kept in step, probably by generating or checking its tables from the header.

The values must not change. Every new constant has to equal the literal it replaces: rope 0 through shape 4, mass 0, translate 0 through tear 6, and X 0 through rotation 2. Otherwise existing JS callers break. The slightly confusing naming needs care. `kBodyPush` maps to `Move` and `kBodyMoveTo` maps to `Position`, which matches the old comment ("1 move (as a push), 2 position"). The `default` branches stay as they are: `Build` presumably returns null for an unknown kind, `tg_body_do` refuses with "no such operation", and `tg_body_get` returns 0. In `tg_body_parts`, anything not `kKindMass` still falls through to constraints, which keeps the old behaviour.

The same treatment goes across the other binding files. Mass getters and setters get `kMassX`…`kMassInWorld` and `kMassMoveTo`…`kMassAddVelocity`. The draw views get `kViewPositions`/`kViewRadii`, still with the pairs as the default. Query results get `kFoundMass`/`kFoundZone`/`kFoundBounds`, replacing the local doubles. `PutHit` then needs a cast to double inside its brace initializer so it doesn't narrow. The save/load kinds become `kWorldFile`…`kZoneFile`. `tg_load` indexes an extensions array by kind, so its range check must use those constants and they must stay 0, 1, 2 in that order. The ring kinds only change their comment to name TRingKind.

Whatever the header's type for these is, it must convert implicitly to int for the switch cases and to double for `push_back`. Plain enums or int constants work, but a scoped enum would not. I still need to look at how the header declares them.

A test should pin the numeric values of every code against what the JS wrapper sends. The simplest form is static asserts or a table test that `kBuildRope == 0`, `kBodyTear == 6`, `kFoundBounds == 3` and so on. It should also check, end to end, that building a rope, tearing, and reading body x/y/rotation behave exactly as before.